When a drill fails to open, the error box does not say which file failed. A file that is not a drill at all gets the same wording as a damaged one. Message boxes can come out narrower than their own title, so the title bar cuts it off.

In the save dialog, a name like "drill.v2" does not get the chosen extension. Any replace question should be about the name that will actually be written.

In the About dialog, Escape and Enter should behave as they do in any dialog.

These are everyday paths for a coach, and they should read and behave predictably.

Today the open-error rows in the message test expect wording that never names the file. A missing file shows "Error Opening Animation File" as the title and "No such file or directory" as the text. An empty file, which goes to the page, shows only the page's "Error parsing JSON" under the generic heading. A coach with several drills open from several folders cannot tell which one failed. A PNG dropped by mistake reads the same as a drill with a broken frame count.

I want the heading to name the file in curly quotes. The host should say whether it "could not be opened" or "is not a Drillmora drill." The low-level reason moves into the informative text. A 120-character name has to be cut, so the test pins 80 characters followed by an ellipsis. Four files reach the page here: the empty one, plan.png, list.anim and damaged.anim. The page is therefore expected to answer four times with empty responses, not once.

Titles are the second problem. QMessageBox sizes itself to its body, not its title, so a short body under a long title like these gets clipped. The main window will call a fitting step after showPlainText in showMessage. I am not trusting a visual check. readBox gains an optional out-parameter for how many pixels the box is narrower than its title in bold, plus 100 pixels to allow for the title bar's buttons. Every row must come out at zero or below. The bold font and the 100-pixel allowance are rough, but they catch the real failure without depending on a window manager.

For saving, chooseSaveFile currently relies on QFileDialog's setDefaultSuffix. As I understand it, that only applies when the typed name has no suffix at all. "drill.v2" is then probably left as is, and any replace question would concern the typed name instead of the file really written. Patching the name after the dialog returns is too late, because the overwrite question has already been asked. So the logic goes into a small SaveFileDialog that chooseSaveFile uses.

The data-driven test drives the real dialog through ModalDriver::chooseFile. It covers six cases:
- a name without an extension gains ".mp4";
- "drill.v2" becomes "drill.v2.mp4" or "drill.v2.anim";
- an own extension in capitals, "x.MP4", is left alone;
- a trailing dot, "report.", becomes "report.pdf" without a doubled dot;
- when the completed "drill.v2.pdf" already exists, the replace box is asked about that name, and its first line reads "drill.v2.pdf already exists.".

A "drill.v2" file is always written first. That way a dialog that wrongly kept the typed name would hit an existing file rather than pass by accident.

The About dialog is a plain widget, so Escape and Enter do nothing unless it handles them. The test opens it from showAboutInfo and then checks four behaviours:
- Escape, Return and keypad Enter with focus on the dialog itself each close it;
- Escape on the copy-info button also closes it;
- Return on that button presses it instead, so the dialog stays up;
- that press's confirmation box appears, caught with readBox.

It hides the dialog between rows and takes the last AboutDialog child each time, since each call may create a fresh one. The test file needs the AboutDialog and SaveFileDialog headers. The page-response check becomes a list of four identical strings.